With status=none, a byte count run (bcount_mode=u8) prints nothing at all, so the byte-value table the user asked for is lost. Hash runs already keep their digests under status=none. The byte count table is the run's result, not progress chatter, so it should be printed in full under status=none as well.

The quiet test runs each case with status=none and compares stdout with an expected string. The third field of a case is stdin and the fourth is the expected output. The hash case already expects the MD5 and SHA256 lines and the VirusTotal link, but the byte count case expects nothing. So today status=none swallows the table along with the status output. I still need to look at where the table is written and how the status level gates it, so that only progress and summary lines stay quiet and the table itself always goes out.

For the test, I don't want to hard-code the table, since its layout could change. I'll run the same byte count operands (if= and bcount_mode=u8) once without status=none and pass the output through plain(), probably to strip decoration, and use that as the expected output. Then I assert that this run's output contains "Hex\t". Without that check, an empty reference would compare equal to an empty quiet run and pass for the wrong reason. The byte count case then expects that table as its output. The other cases keep the output they expected, so the test still checks that status=none keeps everything else quiet.